In a crowded beat (a chord, a second with a displaced head, or a unison), clicking a note head often picks the wrong note. The box of a note written later covers the heads of earlier ones and takes the click. The right half of a head also does not respond. In Edit mode, a plain click that does not miss can still move the note: it is lifted and dropped relative to the pointer rather than where it sat. Clicking anywhere on a visible head should select exactly that note, write nothing, and leave its pitch and slot unchanged.

Today `ScoreEditorWidget::noteAt` decides what is under the pointer. It first checks the note being placed from the keyboard. It then walks the notes from last to first and returns the first one whose box contains the point. Separately, `noteHit` uses a window that is skewed around the pointer: the centre must lie between x-2 and x+8 and between y-4 and y+7. A click on the right half of a head therefore misses. In a chord or a second, the later note's box overlaps the earlier head, so the reverse walk hands the click to the later note. The box test alone cannot tell a head from the empty area around it.

I will move the hit decision out of the widget into a model-level `noteAtPointer(model, surface, x, y)`. That lets it be tested without Qt, and `noteAt` simply forwards to it. Heads win over boxes. The keyboard note comes first if its head is hit. Otherwise, among all visible notes on the surface whose head is hit, the one nearest the pointer by squared distance wins. Only when no head is hit does the old box order apply: keyboard note, then front-most box.

I considered reordering z or shrinking boxes, but that would change what the space between heads does, which the box fallback is meant to keep. In `noteHit` I keep the old window and add an OR with a head rectangle: |x - centreX| < kNoteHeadHalfWidth and |y - centreY| < 4. That fills the dead right half without reaching further down, so a click one step below a note still writes a new note.

There is a second fault that shows up once the right note is picked. In Edit mode (or with shift), `pressOnNote` lifts the note and starts a drag. `trackPointer` then sets top to y - height/2, which re-centres the note on the pointer. A click near a head's edge therefore drops the note a step off, or into another slot. I will record `dragOffsetY = centreY - y` at press time, store it on the editing state through `startDragging`, and add it back when tracking. The release side in `releaseDrag` probably needs the same offset when computing the raw index of y for `dropNote`, so it resolves the original line. I still need to check how that call reads the offset. Horizontal drift is probably absorbed by `slotOfX`, but the test checks the slot anyway.

The edge cases are the unison, where two heads sit at the same pitch and one is displaced, and a second, where the lower head is displaced to the side. Here nearest-distance picking matters more than write order. Invisible notes, index 0, and notes on another surface must stay excluded, both in the head pass and in the box pass.

The tests should cover each crowded case, the lower note of a stem-up and of a stem-down chord, the upper note of the stem-down chord, both heads of a second, and both heads of a unison. Each runs in Write and Edit mode, clicking at the centre, ±3.5 horizontally and ±3 vertically. Each must show that `noteAtPointer` returns the target and that `pressOnNote` selects only it. The note count must be unchanged, and after any drag is released, centreY and slot must be unchanged. A second test pins down the fallback. A point between the soprano and alto heads, inside the soprano's box, returns the soprano. The alto's centre row returns the alto. Empty space returns 0, and another surface returns 0.